When a watched text box is filled programmatically, the refill recorder skips its usual "the text changed, so forget the recorded entry" step. That can leave an old entry in place that no longer matches the text. Filling should count as a change like any other edit, and only then record the new entry.

Today `fill` sets `m_filling` to the box, calls `SetBoxText`, and clears the flag. `edited` returns early while the flag names that box, so the box's old entry in `m_entries` is never erased by the fill itself. It survives unless the rest of `fill` replaces it. If any path after the write does not record, for example one where storing the entry leaves an existing one alone, the old entry stays stale. The flag is also extra state that could go wrong if filling ever re-enters.

I'd rather drop `m_filling` from the class entirely and let the write flow through `edited` like any other change. Then `fill` looks up the key afterwards and records the fresh, clamped entry. This only works if `SetBoxText` reaches `edited` synchronously; if the notification is queued, it would erase the new entry. I still need to check how `edited` is wired. Tests should cover:
- filling a box that already has an entry leaves exactly the new one;
- a later manual edit still drops it;
- filling an unwatched box records nothing.